Per-request state (request and response headers, bypass bits, user groups, profiles, category scores, rights, flags, log entry) sits directly on the connection object today. On a kept-alive connection, whatever one request settles on can carry into the next one on the same socket, and it is hard to see which fields belong to the request and which to the connection. The URL blacklist code, like the cookie, profile, category and filter code, should read request-scoped state from a per-request transaction that the connection holds.

The URL blacklist code reads request state straight off the connection. urlbl_reqcheck looks at conn->request_header to skip interface hosts. first_match tests conn->user_groups and conn->profiles against each rule. URLBLSection::check looks at conn->bypass for BYPASS_URLBLACKLIST and takes host and path from conn->request_header. check_and_block reads the header again for its log message. All of these describe the current request rather than the socket, so mixing them with connection-level fields is the real problem. The fix here is to follow the new layout, where these fields live behind conn->tx as request, bypass, user_groups and profiles.

The cookie, profile, category and filter sections are moving to conn->tx in the same way, so this file has to match. A rename-only approach such as accessor functions on the connection is possible, but it would hide the split rather than make it plain, and every other section already dereferences tx directly. conn->client_ip stays on the connection, because the peer address belongs to the socket and not to the request. The null checks on the request header and its host remain as they are, now on conn->tx->request. I am assuming conn->tx is always set whenever these hooks run. That probably holds if the transaction is created before request parsing, but the setup code still needs a look.

A test should push two requests over one kept-alive connection, where a profile or bypass set on the first must not change the blacklist decision for the second. It should also confirm that interface-host requests still skip the check, and that a blocked request still logs the category and client address.